Each gamepad test case has to clean up after the one before it: it carries the clock forward, advances time and polls, and resets input. That duplicates what the shared harness start-up should already do. The harness's own reset should leave the joystick released and at rest, so every test starts clean without per-fixture workarounds.

Today the Gamepad fixture's SetUp points plat_fake_joystick at a fresh device, then calls harness_start, which nulls the fake joystick before release_everything runs. Because the harness ignores the joystick, SetUp has to make up for it afterwards. If harness_start moved the clock backwards, it restores the clock to clock_at, which TearDown saved. Then it advances 1000 ms and polls three times and calls reset_input, so an earlier case's holds and deadlines run out. TearDown also clears lost and detaches the device.

I'd rather fix the harness than keep this fixture-local patch. In release_everything I'll attach a static at-rest JoystickState while the focus-loss event is posted and time advances, then detach it. Any joystick button or direction left held is then seen going up, just like the keyboard. harness_start already resets input after that. The fixture then only needs to call harness_start first, attach its own fresh device, and clear lost. There is no need for clock_at or TearDown. Tests should check that a case following one that ends with a button or direction held still produces its own trace unchanged.